The FFT convolver carries two builds of its spectral products and sums: a plain one and an AVX2 one. At run time, an engine field chosen by a CPU check picks between them. That means two paths to keep bit-identical, a per-engine switch to set, and tests that only cover the AVX2 path on machines that have it. The goal is a single build that any x86-64 processor runs. It should stay bit-for-bit equal to the plain block computation, and the test should cover block sizes where none of the bins fall into a partial tile.

Today the convolver puts the product work in prepare_terms_body, and two wrappers call it: a plain one, and one compiled with target("avx2") and flatten. The bool avx2 on ConvolverEngine selects which one runs. Its vectors are eight-float Lanes of 32 bytes. Inside, multiply runs per tile with min(kTermTile, bins - k), so every tile, full or partial, takes the same generic path. The test builds a list of true/false variants from __builtin_cpu_supports and writes engine->avx2 before each case.

I want to drop the dispatch completely. I'll shrink Lanes to four floats, one SSE register, which is baseline on x86-64. Full tiles go through a multiply_tile that steps by kLanes and writes the real parts, then the imaginary parts, into the row. Whatever is left at the end goes to the scalar multiply for the bins - k remainder. The vector code uses only separate multiplies and subtracts or adds, never a fused multiply-add, so every lane does the same IEEE operations as the scalar path and the bits match. The reverb head FIR also moves to four-lane vectors. It keeps its eight-frame grouping by running two accumulators, which leaves each output's summation order unchanged.

For the test, I'll remove the builds loop, the avx2 field in the trace, and the assignment. I'll add a block of 15, which gives 16 bins and so exactly one full tile with no partial tile. That case exercises the full-tile-only path, while the block of 40 still exercises a partial tile next to full ones. Anything else that sets engine.avx2 or calls the removed wrappers probably needs a look too.